The product sale form still builds its user-facing Turkish messages with the older `_qs` string-literal suffix, which recent Qt releases deprecate. It causes build warnings and will break once the deprecated API is gone. Nearby sources mix that suffix with the verbose `QStringLiteral` macro, so there is no single literal style. I want this file, and the related sources, to use Qt's current `QString` literal form consistently, so the build is clean on newer Qt. Every message, label and error text must stay character-for-character identical, including the Turkish characters.

Right now the sale form writes every message as `u"..."_qs`: the empty-basket warning in `satisYazilabilir`, the invalid-discount and unknown-customer prompts, the summary labels that `ozetiGoster` puts into the confirmation dialog, and the failure text that `satisiYaz` returns when `satisiKaydet` throws a `DataError`. That suffix is the older global operator, and recent Qt deprecates it in favour of `_s`, which lives in `Qt::Literals::StringLiterals`. The file has no using-directive for that namespace, so I can't just rename the suffix. I also have to bring the namespace in. I'll put `using namespace Qt::Literals::StringLiterals;` at file scope, just before `namespace dukkano`, which matches how I'm treating the sibling sources.

I considered going the other way and writing `QStringLiteral` everywhere, since some neighbouring files already use it. That macro is noisy on long Turkish sentences, though, and wrapping a multi-line message in it makes the `.arg()` chains harder to read. Those other files are moving from `QStringLiteral` to `_s` as well, so `_s` is where the whole codebase ends up. Both forms build the `QString` from a UTF-16 literal at compile time, so the `u` prefix keeps carrying characters like "İ", "ş" and "ı" without any encoding concern.

One case needs a careful look. The unknown-customer message is two adjacent string literals spread over two lines, with the suffix only on the second. Adjacent literals are joined before the user-defined literal operator is applied, so `_s` covers the whole sentence, exactly as `_qs` did. The `.arg(musteri)` call then fills `%1` in the full text. The ternary in `ozetiGoster` also needs both branches to be `QString`. `toCurrency()` on one side and `u"0 TL"_s` on the other still agree, and the string concatenations with `musteri` and `labelToplamTutar->text()` are unaffected. I'll grep the rest of the file for any leftover `_qs` or `QStringLiteral`, so one file doesn't keep two styles.

Behaviour shouldn't change at all, so tests should pin the exact texts. The sale-window test already compares against an `emptyBasket` string ("Satılacak Ürünler Listesi Boş.") and a no-receipt suffix. Those comparisons are exactly what would catch a typo introduced while editing the literals. Beyond that, the file should build without deprecation warnings, ideally with them promoted to errors, so a stray `_qs` can't slip back in.